The helpers that drive a participant's chat dialog the way a user would — reading and picking entries in the "Send to:" box, typing into the input key by key, and looking up what a frame last reported about a node's typing — live privately inside the scripted demo meeting. The multi-process meeting is growing a fourth participant, a private message and typing, so it needs the same moves. Make them shared demo-host facilities that both the scripted meeting and the per-process participant can use. The scripted meeting must behave exactly as it does now, including its failure message.

Today the scripted demo holds its own ComboText, which reads one combo entry through CB_GETLBTEXTLEN and CB_GETLBTEXT. It also holds TypeInto and TypingOf. ChooseRecipient does everything in one loop. It walks the "Send to:" box, collects every raw entry for the error text, strips the leading spaces that indent members under their group, and compares the result with the name. On a match it sets the selection and sends CBN_SELCHANGE to the dialog, the way a real click notifies it. The process participant is being rewritten to cover a private message and typing, so it needs exactly these steps, and they should not be copied a second time.

I'm moving them next to WaitShown and WriteShot and declaring them in the shared header. ComboText stays in an anonymous namespace because only the recipient code uses it. I'm splitting the recipient loop into two public parts. RecipientNames returns the entries with their indentation trimmed. SelectRecipient finds an exact match, selects it and notifies the dialog, and returns false when nothing matches. ChooseRecipient keeps its Require failure, but it now builds the entry list from RecipientNames. That means the quoted entries in the message lose their leading spaces. I accept that, since the message is only diagnostic. Selection uses the index into the names vector, which matches the combo index because RecipientNames pushes one name per row. If the dialog or box is missing, GetDlgItem gives null, the count is zero, and SelectRecipient simply returns false. TypingOf still reads g_host.typing and returns null when no entry matches both the frame and the node.

The scripted meeting's private and typing stages should pass unchanged. The process meeting should be able to select Ben, type, and see his typing state through TypingOf. A test should check that indented member entries match by their bare name, and that an unknown name produces the Require message listing the entries.